Several source files have drifted from the project's formatting rules. Some wrapped expressions break early even though the content fits on fewer lines within the column limit, and some trailing comments are misaligned. In this file that covers the retryable-error condition in sysError, the receive lambda in makeReceive, and the IPv6 scope-id assignment in send. The goal is to bring these spots in line with the configured formatter so that formatter checks pass and later diffs don't pick up formatting churn. Behaviour must not change.

This is a formatting-only pass. sysError builds its NetErrorDetail from an OR over EAGAIN, EINTR, ENOBUFS, ENOMEM and ECONNREFUSED spread across three lines. The formatter packs the same operands into two lines. In makeReceive, the lambda captures sock and last and is passed with name in a braced return. The formatter keeps name on the return line and moves the lambda and its parameters to the following lines. In StdNetBind::send, the sin6_scope_id ternary chooses between the numeric zone parsed by strtoul and if_nametoindex. It should break after the assignment so the whole ternary sits on one continuation line. I'm not hand-tuning any of this. Running the formatter with the project's settings keeps the result reproducible, and a hand layout would just be rewritten on the next run.

The same run also touches the ReceiveFunc declaration, Bind::send, the InnerPacket comment alignment, and the RateJuggler and NativeTun read code. Keeping all of that in one sweep leaves the tree consistent. The main risk is an accidental semantic edit. Each operand list, the ternary branches and the lambda's capture list and signature have to stay token-for-token identical. There's no new behaviour to test. A clean build plus the existing bind and receive tests, and a formatter dry-run that reports no differences, are enough to confirm nothing else changed.